When a file is saved, the editor does not know how many lines it actually wrote. We want a count of written lines, including blank lines that get flushed and trailing empty lines, so that a save can report the line count to the user.

The writer buffers output through the global wr. writerstart resets its state. writelines holds back runs of empty lines in wr.empties and only emits them once a non-empty line follows; at that point it writes the pending separator, the held-back empties and the line itself. writetail writes the final terminator and f.tailempty trailing empty lines. Nothing here counts lines, so after a save there is nothing to report.

I will keep a file-scope counter, savedlines, and zero it in writerstart so each save starts fresh. The count goes up at the point where lines are really written, not where they arrive. In writelines that means adding wr.empties + 1 just before the empties are flushed. In writetail it means adding f.tailempty. Counting at arrival would include blank lines that are held back and possibly never written. Empty lines still pending when the file ends without a tail are probably not counted, which matches what is written. The caller that reports the save still needs to read the counter. A test should save text with embedded and trailing blank lines and check the count.